The demo's sample fields (customer and order fields, and the Today field) exist only in English. A Greek user of the rule wizard therefore sees English captions, group names and help texts, even though the value lists already carry Greek descriptions. The sample field definitions should supply both English and Greek texts for each field's caption, group and help string, and they should return the set that matches the requested language. A rule written with the Greek names must be stored by field ID. It should then read in English after a language switch, and in Greek again after switching back.

Today `sampleFields()` takes no arguments. It builds each `DemoField` through a `field` helper that copies plain English C strings into `vardescription`, `groupcaption` and `helpstring`. The group names "Customer" and "Order" are repeated as literals on every line, and TODAY passes an empty group. Nothing in this code can produce Greek text, so the wizard's field tree, tooltips and bracketed names like [Order.Amount] can only ever be English.

I want `sampleFields(int language)` to return the fields in the requested language. The obvious shortcut would be two separate field lists, one per language. That would duplicate the ID, type and size of every field, and the two copies could drift apart. Instead I'll pair each text with its translation in a small struct holding `english` and `greek` pointers. The `field` helper gets the language and picks one side of each pair through a lambda. It compares against `nvtarnix::GreekLanguage` and falls back to English for anything else, so an unknown language still yields the old texts. IDs, types and sizes stay single-sourced. The shared groups become named constants, `Customer` and `Order`, plus an empty pair for Today's missing group. A typo then can't split one group into two spellings. Both sides stay UTF-8 and go through `QString::fromUtf8`, as before.

Each language needs names that are distinct within a group. In Greek, CUST_ID and ORD_NO are both "Αριθμός". That is fine because their groups, Πελάτης and Παραγγελία, differ, just as "Number" does in English. I have to check that no two fields in the same group translate to the same caption. Today keeps an empty group in both languages, so it still displays as [Σήμερα] or [Today] without a prefix.

Several other places have to change with this. The database stores the fields, so its schema needs Greek columns next to the English ones and a version bump. An existing database that has the orders but only English texts has to be detected and upgraded. Reading back needs a language parameter, so that `db.fields(language)` matches `sampleFields(language)`. The main window needs a language setting that it passes to the builder and to the displayed rule list. The tour that takes screenshots looks fields up by caption and group, so it must ask for them in the current language rather than hard-coding English. It also has to type non-ASCII characters, which `keyClicks` alone can't do. Callers that relied on the old zero-argument `sampleFields()` still need a look, probably through a default argument.

The tests should pin down several things. A fresh database should return exactly `sampleFields(GreekLanguage)` when read in Greek, as well as the English set. The wizard should show "Πελάτης" / "Πόλη" with its Greek help text and [Σήμερα] in Greek, and "Customer" / "City" and [Today] in English. The builder should report no name ambiguities in either language. A rule typed in Greek, such as [Παραγγελία.Ποσό] > 5 And [Πελάτης.Όνομα] <> "", should be saved as [ORD_AMOUNT] > 5 And [CUST_NAME] <> "". It should display in English after a switch, and in Greek again after switching back.

The riskiest part is the ID round-trip. The stored expression must never contain captions in either language, only the IDs. Otherwise switching languages would break rules that were already saved.